The app's accessor for the object that holds the navigation column, the page groups and the language and unit buttons is named as if it were the main window itself. That object is not the window: it hands out the real window through its own window() call, so code ends up reading "main window's window". This confuses anyone working on the tests or the app. I want the accessor renamed to match what it returns, with every caller updated and no change in behaviour.

Today the language-switch tests reach everything through a.main_window(). They press nav_button(9), scroll nav_column() to 298, press language_button(), and then check shown_page(), the red label colour, the scroll position and main_window()->window()->shown(). The last check shows the problem. The returned object owns a window but is not one, so the name misleads. The other test files use the same accessor for unit_button(), page_group(13), and window()->active() after the modal list window closes. The name is wrong in all of them.

I am renaming the accessor in App to main_frame() rather than adding it as an alias beside main_window(). With two names, new tests would keep using the old one, and the misreading would last. Renaming the class itself might also be worth doing, but that probably needs a look at the app sources first. Here I only change the accessor that callers use. It is a pure rename, so the compiler will flag any call I miss. I still need to update the App declaration and definition, and every test fixture that calls it. That covers the language-switch, page-state, data-dir fallback, spur-gear, bolt-circle and worm-gear tests, plus anything else found by searching for main_window.

No new test is needed, because behaviour does not change. The existing assertions are what should pin the rename down. They check that the one-language case still shows an alert and keeps the window shown. They check that the German switch keeps page 9 selected and the column near 298. They check that page state and unit choices survive a restart. If all of these pass unchanged under the new name, the rename has changed nothing else.